Saving a seal as SVG and stamping it onto a PDF each add the copy guard's marks under the outlined seal with their own copy of the same steps. These copies can drift apart, so both outputs should share one behaviour matching the clipboard's picture.

Today SaveSealSvgFile asks for the document ID when OptionSettings.CopyGuard is non-zero. If the ID is accepted, it builds the auth code from UIDK and calls WithSecurityMarks at the reference pixels per metre. It then switches the resolution to that value. The PDF stamping code keeps a private MarkForCopyGuard in its anonymous namespace that does the same work on a SealOutline. Both copies clamp RezoHosei to 100 when it is not positive. I will declare one MarkForCopyGuard in this header beside the SVG and PNG savers. It takes the drawing and the resolution by reference, not a SealOutline, so the SVG path, which has no SealOutline, can use it as well. The PDF code includes this header and passes seal->drawing and seal->resolution.

In the shared version I would pass OptionSettings.RezoHosei straight through, since CorrectedResolution now defers to StampResolution. I still need to check that WithSecurityMarks or StampResolution treats zero or a negative value as no correction. If it does not, the fallback to 100 stays. A test should pin down several cases. With the guard off, or the ID declined, the drawing and resolution stay unchanged. With the ID accepted, the resolution becomes ReferencePixelsPerMetre and the marks appear the same in SVG and PDF.